Several parts of the host each carry their own hand-written UTF-8 decoding. This file has one for trimming white space, and the JSON parser has another, with its own encoder. They apply the well-formedness rules each in its own way, so one module may accept bytes that another rejects, and every fix has to be made more than once. I want the white-space trimming here to use the project's single shared UTF-8 decoder. Its results must stay as they are: the same characters count as space, at either end of the text.

Today the file has its own `decode(text, at, length)`. It decodes a sequence of exactly one, two or three bytes. For two bytes it checks the lead range C2–DF. For three bytes it checks E0–EF and rejects code points below 0x800 and surrogates. `leading_space` tries lengths 1 to 3 at `at` and stops at the first one that decodes. `trailing_space` does the same, ending at `end`. The length-3 limit rests on the fact that no White_Space character lies past the basic multilingual plane. This copy and the JSON parser's `utf8_length` and `append_utf8` are separate rule sets. I am moving all of them onto one shared decoder in the platform layer that returns a sequence with `valid`, `code_point` and `length`.

For `leading_space` the shared `decode(text, at)` works out the length from the lead byte, so I drop the loop. I guard `at >= text.size()` first and return 0, as the old loop did when nothing decoded. The shared decoder also accepts four-byte sequences. That does no harm, because `is_white_space` rejects anything beyond the plane. `trailing_space` is harder, because decoding runs forward and I have to find a sequence that ends exactly at `end`. I keep the backward scan over lengths 1 to 3. For each length I decode at `end - length` within `text.substr(0, end)`, so the decoder cannot read bytes past `end`. I accept the result only when it is valid and its `length` equals the candidate length. Without that check, a shorter valid sequence that starts at `end - length` but stops before `end` would be taken for a trailing character. I keep a short comment on why three bytes is enough.

Elsewhere, the JSON parser's `utf8_length` becomes a thin wrapper. On failure it sets `fault` from the decoder's reported length, so I still need to confirm that the shared decoder reports where the bad sequence stops. The escape path there uses the shared `append`. The local `byte_at` helper here goes away along with `decode`. `<optional>` may still be needed by other code in this file, so I leave it in place.

Tests should pin down leading and trailing ASCII space, tab and newline. They should also cover U+00A0 as C2 A0 and U+3000 as E3 80 80 at both ends, and an empty text or `at` at the end. Trimming should stop at a stray continuation byte, an overlong form such as C0 A0 or E0 80 A0, a surrogate encoding, and a truncated lead byte at the very end. A four-byte character next to the space should be kept intact.